Code that checks whether an interface panel is visible reads and writes the global panel switch table by hand, through slot constants and a capitalised Sichtbar field. The action handler keeps its own private helper for this. The panel table is moving to a new switch type, with its own header, lowercase field names and panel identifiers without the Slot infix. The action code and its tests still use the old names and no longer build against it. Move the action handling and its tests to the new panel API. The load, save, research and magnifier behaviour must stay exactly as it is.

Right now the action file defines a local panel_sichtbar(int slot) that returns ITP_Panel_Schalter[slot].Sichtbar. spielstand_feld uses it to choose between loading and saving when ITP_Slot_LadePanel or ITP_Slot_Speicherpanel is visible. forschung uses it to check the two research panels, and case 664 in spielleiste uses it to toggle the magnifier panel between 60 and 35. update_pruefen writes the Sichtbar field directly to hide the start screen. All of these depend on the old slot constants and on the old item type, ITP_Panel_Schalter_Item.

The panel switches now live behind ui/InterfacePanel.h, ui/Panelschalter.h and ui/Paneltexte.h. The element type is ITP_Schalter with a lowercase sichtbar member, and the identifiers are ITP_LadePanel, ITP_Speicherpanel and so on. I expect the new headers to provide a shared ITP_Panel_sichtbar query, so I'll drop the file-local helper and call that one. That way every visibility read goes through a single place, with no private duplicate that could drift from it. For the one write in update_pruefen I still assign ITP_Panel_Schalter[ITP_Startbildschirm].sichtbar = false directly. That matches how the tests set visibility, and I don't know of a setter I could rely on. I also need to confirm that the new identifiers index the same entries as the old slot constants, or the load/save branching would quietly check the wrong panel.

The logic itself stays the same. In spielstand_feld the load panel is still tested first, then the save panel, and the LSU_Spielstand_Letzter update is unchanged. forschung keeps its combined condition, which I'll join onto one line, along with the Warnstufe_1 choice between 33 and 61.

The test fixture also has to move. It used to reset every entry with s = {}; with the new type it only clears s.sichtbar. That is probably on purpose, so the fixture doesn't wipe other switch data that the new type may carry, but I should check whether that data needs resetting between tests. The fixture's service object switches from Aktionsdienste to Oberflaechendienste, and its includes change with it. The load and save tests just set ITP_LadePanel and ITP_Speicherpanel through the new field. They must still show that clicking an empty load field loads nothing, and that a save field picks up the existing name. A few other test files need Panelschalter.h included so they keep compiling.